Drawing a printed sheet of merged labels is slow. For every label, each text box is copied, its attributed text is edited field by field, and the imported records are read again for every import field. Most designs are simple text boxes with one style and plain fields, so this work repeats itself from label to label. Drawing such sheets should cost much less. Each label must still show exactly the text it shows today: empty fields, their blank lines, upper and lower case names, non-ASCII text, and bracket groups. There should be a way to turn the faster drawing off, so the two results can be compared.

Today every label reaches processTextFields() through textObjectForDrawing(). That makes a fresh copy of the box and walks its attributed string. A switch on the field's kind gets each value: date, time, phone, multi-date, custom, counter, import or standard. The value is written into the text, and the bracket and repeat markers are handled along the way. For import fields, stringForImportField() fetches the whole import array and column count from the document on each call. None of this depends on the label except the values, so a sheet of many labels repeats the copying and the attributed-string edits over and over.

I want a light path that builds a plan once per sheet for each design graphic. The plan holds the plain string, the single attribute set without field marks, and the fields in text order with their kind, attribute, case mode and import column. Each label then only builds a QString and hands it to one reused copy, moved by _cellOffset. To share the value lookup, I'll move the switch into stringForField() so both paths use it. I'll also move the marker strings to file scope with an isMarker() test. In LBMergeServices I'll split off importColumnForField(), so the plan can index import records it read once.

I'm not generalising the light path to styled text. It would mean redoing attribute ranges, and the general path already does that work. A box takes the light path only when everything applies. Every character must carry the same attributes once field marks are removed. There must be no resize mask and no edited text array. The box must not be curved, must have no text gradient and no fill image. No POSTNET barcode and no multiplier-array building may be in play. Every field name must resolve to a known field. Identities (kind 8) and pictures (kind 9) go to the general path. So does a record-less cell, and so does the label the preview's editor opens on. If a value turns out to be a bracket or repeat marker, the per-label merge returns nothing and that label falls back. This keeps bracket groups exact without duplicating that logic.

The blank-line rule has to match processTextFields(), and these details matter. If an empty value is followed by a space, the space goes. If it is followed by a line break, the break goes when nothing has been merged yet. Otherwise I walk back over blanks in the output. If I reach a line break, I cut there and skip the following break, counting CR LF as two characters. If I meet a non-blank character, nothing is removed. If an empty field ends the text, I trim back to and including the previous break when only blanks lie between. If a removal would run past the next field's location, I give up on the light path for that label.

Several other parts must change with this. The header needs the plan type, the _plainMerges hash, _drawingSheet, _cellOffset and the toggle setReusesTextCopies(), which clears the plans. drawRect() should set _drawingSheet and drop the plans after the sheet, because the design cannot change while a sheet is drawn. textObjectForDrawing() or its caller needs to try plainTextObjectForDrawing() first. LBTextArea probably needs setContentsForDrawing(). drawsAllAsPlainText() lets drawCells() move graphics instead of the painter, but only for boxes with no fill, stroke, shadow or placeholder. Those are painted on whole points and would drift.

The test should draw a whole sheet both ways and compare each record's text. The records should include missing address lines, an empty name, an entirely empty record and non-ASCII names. The designs should use case-changing names like {IMPORT 1} and {import 4}, a bracket group, and a stroked box. The margins should sit off whole points, so a moved painter and a moved box would show any rounding difference.